The import-image command reads only PNG, PBM and XBM. Users with animations have to split GIFs by hand, and should be able to import a GIF directly, with an animated one appending a pattern per frame and keeping each frame's delay. The help texts for import-image and render should also state the size limits that apply, so users know what will be accepted before they try.

Right now the import-image help lists PNG, PBM and XBM as its inputs, and the render help says that a .gif OUT holds the patterns as frames with their delays and a loop count. It says nothing about how large that output may get. I'm adding GIF input. With --append, an animated GIF becomes one pattern per frame, taken as the screen shows it at that moment, with that frame's delay. Because a GIF can declare huge screens or thousands of frames, I'm capping it at 1000 frames, with the screen and every frame at most 96 × 96. The check runs on the GIF's headers, so nothing is decoded past a bad header. The 96 matches the existing 1..96 side bound for --append. I'm also telling render users that frames are one bit per pixel (two with --grid's grey), and that all frames on a screen as large as the largest come to at most 268435456 pixels.

Writing those numbers into prose risks the text drifting from the real limits. So I'm pinning them with a static_assert on limits::RenderGifPixels, limits::GifFrames and limits::GifSide. That way changing a constant forces a look at the help. Those constants, the GIF decoder and the render-side pixel check live elsewhere and still need to be written and checked. Tests should cover these cases:
- exactly 1000 frames is accepted and 1001 is refused
- a 96-wide screen is accepted and a 97-wide screen or frame is refused
- a frame's delay carries over to its appended pattern
- a render exceeding the pixel budget is refused